Several test suites need the exact bytes of a file on the test disc, and each gets them its own way. The guest-machine fixture has a private helper for it. A host snapshot test and the fuzz harness each call the disc find and read functions by hand and then trim the buffer. The modules and CD-file-manager tests inherit the fixture helper. These copies should become one shared way, usable outside that fixture, so the fuzz harness and host tests can read disc files the same way. A fix to how it reads or fails should then reach every caller.

Right now the guest-machine fixture has a static member, disc_bytes, which finds a file by name on the mounted test disc and reads it into a vector. It returns an empty vector when the file is missing or the read fails, and otherwise resizes the vector to the size that was read. The modules tests in this file use it for MAIN/sleep and for CMDS entries. The CD-file-manager fixture uses it for DATA/blob. The host snapshot test and the fuzz harness don't derive from that fixture, so each repeats the find/read/resize steps inline, and they handle failure in their own ways: an ASSERT_EQ on the read in one, std::abort in the other.

I plan to move the helper into a shared test support header, tests/support/disc_files.h, as a free function, disc_file_bytes. The fuzz harness and host tests aren't KernelTest fixtures, so a free function in a support header fits better than a base-class method. The guest fixture drops its member and includes the header. In this file the change is only renaming the calls; the tests don't change what they do. That holds as long as the new function keeps the same contract: the file's bytes exactly, and empty on any failure.

The empty-on-failure contract changes the error path for the two inline callers. The snapshot test should assert the module is not empty. The fuzz harness should abort when s_module is empty. The snapshot test then takes the size from module.size(), with a static_cast to u32, and neither caller keeps a separate size variable. One edge case is a file that exists but has zero length, which now looks the same as a failure. The callers here all need real content, so that's acceptable.

No new behaviour needs a test. The existing module tests already pin down the contract: the MAIN/sleep size matches the loaded module size, files land at their addresses, and the CMDS/short and CMDS/nosync files come back non-empty. The blob test checks for exactly 5000 bytes. If these keep passing, the shared helper returns the same bytes the old one did.